Several test files each start external programs such as zstd, protoc, python3 and the bridge script in their own way. One keeps a private helper, and others drive QProcess inline with their own timeouts and exit checks. The copies drift apart in how they report failure, how long they wait and what they return when a program prints nothing. I want one shared way for tests to run a program with some input and get back its output, with a clear failure signal. The resolve-grade tests should use it rather than their own copy.

Today this test file defines `runJudge` in its anonymous namespace. It starts a QProcess, waits up to 10000 ms for it to start and writes the input. It then closes the write channel and waits up to 60000 ms for it to finish. If the process fails to start, times out, crashes or exits non-zero, it logs a warning and returns a null QByteArray. On success it returns the standard output, turning a null result into an empty, non-null array. That last detail matters. `generatorMatchesTheShippedTemplate` asserts `!output.isNull()` on the output of `make_grade_template.py --check`, and a passing check probably prints nothing. Without that conversion, success and failure would look alike.

The helper is only local in name. The protobuf test spells out the same QProcess sequence inline, with a 30000 ms finish timeout and a start check that tells the reader protoc comes from protobuf-compiler. The resolve-link bridge test does the same with its own 10000 ms wait. I want all of them on a single helper in `support/RunProgram.h`, called `runProgram`. A test helper library is the natural home, and the other test targets can include it. Keeping `runJudge` and copying it elsewhere would just make a third and fourth variant. Calling it "judge" also fits only the one file where external tools judge our output.

The shared function has to keep the contract this file depends on. That means a null array on any failure, a non-null array on success even when the program printed nothing, and a warning that carries stderr so a missing tool is diagnosable. The input parameter should have an empty default, because the generator check feeds nothing and `{}` at the call site is noise. The bridge test sets a process environment, so the helper probably needs a way to take one, either an optional argument or a context the caller sets. I still need to check how that test ends up passing `RESOLVE_SCRIPT_LIB` and `PYTHONPATH`. Timeouts should be generous enough for the slowest caller. The 60000 ms this file used covers the others.

In this file the swap is mechanical. The include changes from QProcess to the new header. `zstdDecode` and `protocView` keep the same arguments. The expat check and the generator check call the new name. Nothing else here touches QProcess, so the QProcess include can go. In the protobuf test, the explicit message about installing protoc turns into a comment, and a missing protoc now shows up as a comparison against an empty string plus the helper's warning. The bridge test can drop its QProcess object and compare on the returned output.

The existing tests are what pin this down. The generator test must still pass when the script succeeds silently, which checks the null-versus-empty distinction. The protoc and zstd round trips exercise input passed over stdin. The expat check relies on a non-zero exit becoming a null result. If one of these regresses after the move, the helper's contract has drifted from what `runJudge` did.